Each test page (VK47, VK64, SV 3PH, TALIX, TALIX HP, TalixPC, TalixPN2 and the rest) keeps its own polling-thread pointer and its own code for creating, checking and freeing the thread. Going off line is copied across pages and has drifted between them. One shared on-line/off-line path is wanted so the families behave consistently.

Today the base page declares pure ThreadExists and CreateThread. Each family overrides them with a raw pointer such as PollingVK47 or PollingTalixHP, and each GoOffLine apart from TalixPC's calls VKFreePolling on that pointer. The pages have already drifted. TALIX HP also disconnects the port by hand. The TalixPC pages route through an extra FreeThread override. VK64 calls VKPollSetVK64Page inside CreateThread. I will have the base own a TVKTestSession. Each page then supplies only its family's poller through Poller(), and a page-specific profile covers the differences: ClosesPortOffLine for HP, and the model-check rule.

GoOffLine keeps its page extras, such as restoring SEIndirizzo or stopping tmrPolling, and calls SessionOffLine for the thread part. VK64's page hookup moves into SearchUnit so the thread still samples into that page. A test should check three things: going off line frees the thread, HP closes the port while the others leave it open, and the VK pages always check the model. The headers need the same override swap.